The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the signature line, and argument lists wrap at a narrower width than elsewhere. Every file should follow one uniform formatter style, so that diffs stay about real changes and reviews skip whitespace noise.

In this file, CField::ProcessWindowMessage and CField::Clear put their whole body on the signature line, as in "{ return false; }" and "{ SetText(""); }". Other files in the fields and mask code mix styles too. Some declarations wrap where a wider column limit would keep them on one line, and some lambdas and calls break at different points. The cause is probably a formatter config that allows short functions on a single line and uses a narrower limit, or code formatted by hand before the config settled. I am applying the project-wide style, which expands short function bodies into normal blocks and rewraps at the wider limit. I am not hand-editing selected spots, because that would drift again.

Nothing changes in behaviour. ProcessWindowMessage still returns false, and Clear still calls SetText with an empty string. The headers and other source files need the same pass so the codebase ends up consistent. There is nothing to test beyond the build still compiling and a formatter check passing with no changes left.